The GIF frame splicer is inconsistent about what it accepts. A block in the library's usual fixed layout is cut at fixed offsets without looking at the image, so garbage, a missing image, a cut-short image or bytes after the trailer all get through. A block in any other layout is parsed properly but refused when it merely lacks the trailer, even if its image is complete.

Both layouts should pass the same test: exactly one well-formed image, with the trailer optional but, if present, the last byte. Today a bad frame can reach the output animation while a good one is rejected.

The splicer has two paths today. When the head looks like the fixed layout, it takes the bytes from the Graphic Control Extension onward at fixed offsets and writes them with the new delay. It never reads the image descriptor or the sub-blocks. The current test for a fixed block without a trailer sets the last byte to 0x00, so the block ends 00 00, and it expects that stray 00 to be copied into the output. That test pins the blindness down as if it were intended. The general path uses the Reader to walk extensions, the descriptor, any local table and the sub-blocks. It treats a missing trailer as a refusal, which the "no trailer" case in the refusal table confirms.

The cause is that the fixed path trusts its offsets and the general path distrusts the end of the block, so the two disagree about the same kind of input. Adding a few ad-hoc checks to the fixed path would not work, because any check short of a full walk of the sub-blocks misses a cut-short image. So I am writing one scan that both paths share. It starts at a given offset, skips extensions, requires exactly one image separator and descriptor, skips any local table, and checks that the LZW minimum code size is between 2 and 8. It then walks the sub-blocks and allows only extensions after them. Running out of bytes there counts as the end of the block. A trailer is accepted only as the final byte. The fixed path scans from the control extension's offset and copies up to where the scan ends, so the trailer itself is never copied. The general path reuses the descriptor, local table and data offsets the scan reports. I am also tightening the fixed-layout check so the control extension's block-size byte must match, not just its two introducer bytes.

The edge cases to watch are these. A trailer that comes before any image has to fail on the "not an extension introducer" branch. A trailer followed by even one more byte has to be refused. A block with no trailer at all ends just past the sub-blocks' terminator, and that should now be taken whole. A fixed block that stops inside the control extension, at 785 bytes, must still fail the fixed-layout length check and be refused.

In the tests, the fixed-without-trailer case should drop the last byte instead of zeroing it. The expected output then becomes the control extension, a descriptor with packed 0x00, and the image data, with nothing after it. The "no trailer" refusal goes away. It comes back as a rewrite case: a screen without a global table, with a local table and no trailer, which is rewritten into the fixed form like the rest.

The refusal table should cover the fixed layout directly. 789 bytes is the head plus the 8-byte control extension, so cutting there and appending garbage and a trailer, or just a trailer, tests the image section. I am also adding the whole fixed block with one extra byte after the trailer, and the fixed block with its last three bytes removed so the sub-blocks are unterminated.